The on-screen date box test checks that a click into another box, while the date's calendar is open, closes the calendar and gives that box the focus, so that typing goes there and not into the date. Today the click is only simulated inside Qt. A real user's quick click comes through the X server, which delivers the press and the release together. That path is never exercised, so a regression seen only with real clicks can slip through. The test should also cover a real X click, and still run cleanly on platforms other than X.

The test AClickOutsideTheCalendarReachesWhatWasClicked loops over a boolean met_f4. It opens the calendar with either Alt+Down or F4, then calls klik on naast's line edit at (5, 5). After that it expects the calendar to be gone, the focus to be on naast.line_edit(), and typed text such as "23 No" to land there. klik probably goes through QTest, which hands events straight to the widget. It never passes through the window system, so it cannot show what happens when the server queues the press and the release back to back while a popup holds the grab.

A boolean cannot describe a third case, so I am replacing it with a small table of rounds. Each round has a name for SCOPED_TRACE, the key, its modifiers, and whether the click goes through X. The new round opens with F4 and then clicks with xdotool. I map the target point to global coordinates, move the mouse there and click button 1. I assert that the exit code is 0, with a message that scripts/setup.sh installs xdotool, so a missing tool fails with a clear reason rather than a puzzling focus mismatch. After the click I wait 200 ms with QTest::qWait so the real events are processed before the checks. The round is skipped unless QGuiApplication::platformName() is "xcb", because offscreen or Wayland runs have no X server for xdotool to drive. This needs the QProcess include.

The assertions stay the same for every round: the calendar is closed, the focus is on the clicked box, and the typed text goes there. I also need to check that setup.sh really installs xdotool.